When the database server stops answering in the middle of a statement, such as when a table layer is being reopened from a workspace, the desktop app blocks inside libpq. It shows no progress, offers no Cancel, and can wait for hours on a host that has vanished. Statements need to stay responsive and be cancellable, and they must not leave a transaction half written.

Right now Exec, the parameterised Exec and ExecPrepared call PQexec, PQexecParams, PQprepare and PQexecPrepared. These block until the server answers. Only Connect and Open take a keepAlive callback, so the UI can pump messages and offer Cancel while connecting, but not afterwards. Reading a table's catalogue and rows after the connection is open can therefore hang with no way out. I want to keep the blocking path as the default, and let a caller opt in for a stretch of work with a scoped object on CPgConnection. While that object lives, the statement calls use the PQsend* variants and a private Await(bool sent) that waits in steps of at most 50 ms and calls the keep-alive between steps. The scope saves the previous callback in m_Previous and restores it on exit, so scopes can nest. I prefer this to adding a keepAlive parameter to every Exec overload and every caller.

When the keep-alive returns false, the statement fails with kCancelled and the connection is closed rather than sent a cancel request. A server that is not answering would not act on a cancel anyway. A server that is answering rolls back the open transaction once the connection goes. Reconnect reopens it. For hosts that vanish silently, Open also needs TCP keepalive and user-timeout settings. Tests should check three things: a cancel part-way through gives kCancelled and leaves the connection closed, the previous callback comes back after the scope ends, and calls made with no scope still block as they do today.